Running the test suite currently writes every game the tests play into my personal list of recent games, so after a test run that list is full of test folders. Tests should leave the user's recent-games list untouched and keep that record inside the build tree.

Today runCommand makes two temp files with mkstemp, then passes the command line to std::system. The only wrapper is "timeout 60", with stdout and stderr redirected to those files. The child inherits the full environment. The program probably keeps its recent-games record under XDG_STATE_HOME, falling back to the usual home-directory location when that is unset, so every test run lands in the real user's state. That needs a check in the code that picks the state path.

Rather than adding a flag to the program or changing each test's command line, I run the command through "env XDG_STATE_HOME=..." after timeout. The path is ZELK_BINARY_DIR plus "/test-state", run through shellQuote so a build directory with spaces still works. Because env goes first, a test command line can still set the variable itself to point somewhere else, and the comment should say so. ZELK_BINARY_DIR has to be defined for the test target, and shellQuote must exist in this file. A test should play a game and then check that the entry appears under test-state and not in the real home.